A single-site run from the command line sits silent for a long time while its first stage works through its many random draws. The user cannot tell if it is working or how far it has got. A progress display on the console is wanted for these runs. It must never change or appear in the written report.

RunContext holds everything a run needs: the units, the objective, the tensor routine, and the host queries. It has nothing the stage code could call to say how far it has got. Stage 1 loops over NTIR draws with no outward signal, so a caller running a site has no way to show progress. I want a small abstract interface with one method, draws(done, total), and a nullable pointer to it in RunContext, defaulting to null so that current callers and the dialogue path are unaffected. Keeping it an interface, not a callback tied to the CLI's ProgressBar, leaves the run layer free of any console code.

Stage 1 should report only every 64 draws, so the virtual call costs nothing measurable. It must check for null. The batch command probably leaves progress null, because threads sharing one bar would clash; it already counts sites instead. SiteOptions carries the pointer into runSite, which needs to copy it into the context. A test should check that the report is byte-identical with and without a progress sink, and that draws is called with a rising done and a constant total.